Several source lines in the session runner, and in related code and tests, run past the project's column limit, and comment spacing is inconsistent. Reformat them to the agreed style so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In runSession, two statements are too long for one line. One is the warning logged when services.faults.active() reports that the test hooks are on. The other builds the reason string when IniciaSesion fails to open the Orva database. The same reason line also appears in runReconciliation. Other files have similar problems: long QCOMPARE and QVERIFY calls, a continuation parameter aligned one column off, and trailing comments placed two spaces after the code instead of one. All of this is layout only.

I am wrapping exactly where the formatter would, rather than shortening the Spanish messages. That way the log and error text stay byte-for-byte the same, and ExitNoOrva and the other exit paths are untouched. Because nothing should change in behaviour, the existing tests need to pass unchanged. The check that matters is that a formatter run over the tree afterwards reports no differences.